Reading a template file always allocates a 1 MiB read buffer, even when the file is only a few bytes long. Small template files are probably common, so this wastes memory and time on each read. The buffer should fit the file's size, up to the existing 1 MiB ceiling.

Right now ReadTemplateFile reads through the descriptor in pieces into a std::string fixed at 1 MiB, feeding LineSplitter and DigestBuilder, and keeps a running total. The templates hold the only copy of the text, so the buffer is pure scratch space. For small files most of it is never touched, but it is allocated and zero-filled every time. I already have st.st_size, so I can size the piece from it. I use st_size plus one, so for a file smaller than 1 MiB a read that fills the whole piece means the file grew after the stat, and the loop simply keeps reading as before. I clamp with std::clamp to a 4096-byte floor, which avoids tiny reads when st_size is zero or odd, and to the existing 1 MiB ceiling, computing in uint64_t before casting to size_t. That needs the algorithm header. A test should cover an empty file, a file one byte under and one byte over a piece boundary, a file larger than 1 MiB, and ideally a file that grows while it is being read, checking both the content and the digest.